When a call rings in, the incoming-call pop-up cannot offer a working "answer with video". The conversation's video-call action is disabled while a call exists but is not yet in progress, so an unanswered incoming call can only be answered with audio. The pop-up's Video button should follow that action, so it needs to be enabled while the call is ringing. The pop-up's QML also needs a way to reach the session's actions.

Today `updateActions` enables `VideoCall` only when calls are up and there is either no call or a call that `isInProgress()`. A ringing incoming call is neither, so the action is off exactly when the user most wants to answer with video. I'll define "ringing" as a call that `isIncoming()` with state `Incoming` or `WaitingForUs`, and add it to the `VideoCall` condition. I won't simply drop the in-progress check, because outgoing calls that are still dialling should keep video disabled as they do now. `CallFromPhone` and `CallPark` stay tied to `inProgress`.

For the pop-up to bind its Video button to the action, QML needs to look the action up from the session. I'll add a `Q_INVOKABLE action(int id)` that returns `m_Provider->getActionById(id)`, or null when there is no provider. The pop-up QML probably also needs to bind its Video button's visibility to that action; I still need to check that. A test should pin down three things. The Video button is visible while the call rings. The action is enabled at that point. Disabling the action hides Video but leaves Audio, and re-enabling it brings Video back.